The space-key interaction test, which checks the pressed ring colour and then the focused ring colour, makes the compiler warn about an ambiguous else. This clutters the build and can break builds that treat warnings as errors. The test should compile cleanly with its checks and coverage unchanged.

In SpaceClicksInEachMode, both pixel checks on w.at(2, 30) sit directly under an unbraced `if (c.mode == 0)`. The GoogleTest assertion macros like EXPECT_EQ probably expand to their own if/else construct, so an unbraced if around one of them leaves a dangling else. The compiler then warns that the else is ambiguous, even though the test itself behaves correctly.

The fix I want is to put braces around both single-statement bodies. That removes the ambiguity where it occurs, and unlike turning off the warning, nothing is hidden from the rest of the file or project. I keep the conditions, the expected colours rgb(233, 233, 222) and rgb(181, 209, 240), and the comments exactly as they are, so the test checks the same things. Other unbraced if statements around EXPECT or ASSERT macros elsewhere in the test sources probably need the same treatment, and I still need to look for them. No new test is needed, because the only result is a build without the warning.